In the file list's report (details) view, the columns keep fixed starting widths whatever the files are and however wide the list is. Long names get cut off at the end, so the distinguishing part of a name is lost. When the list is widened, the extra room is left empty instead of going to the names. The size, type and date columns can be too narrow for their text.

The wanted behaviour has four parts. Size, type and date should show in full. The name column should take the remaining width and shorten long names in the middle. A list too narrow even for that should scroll sideways. Columns the user has resized by hand should stay as set until the list is filled again.

Right now the report's header gets fixed section sizes in the constructor: 55, 45 and 110 for columns 1 to 3, plus a width for the name column. Nothing adjusts them afterwards. The default elide mode cuts names at the right. `fitGrid` already measures the widest name to size the icon grid, but it throws the raw number away after clamping it to 240. I'll keep that unclamped width in a member, `nameWidth_`, and call a new `fitColumns` from `fitGrid` with a flag saying the contents are new.

On a fill, `fitColumns` sizes the columns this way. Columns 1 and onward are resized to their contents. The name column gets whatever viewport width remains, but never less than `min(nameWidth_, 110)`. A short-named list therefore doesn't get a needlessly wide floor, and a narrow list scrolls horizontally instead of squashing names to nothing. Setting the elide mode to `ElideMiddle` keeps both the start and the end of a name, which usually carries the extension, when it still doesn't fit.

The list must also refit when it is resized, so the event filter I already install on the report's viewport now handles `QEvent::Resize`. On a resize I don't recompute the content widths, I only hand the name column the new remainder. That avoids measuring every row on each resize step.

User sizing needs care. I'll connect to `sectionResized` to set `userSizedColumns_`, but my own `resizeSection` calls fire that signal too. A `fittingColumns_` guard around the fitting code tells the two apart. A new fill clears the user flag. An empty list is left alone.

Tests should cover four things. After a fill, the name column plus the other columns span the viewport. A resize moves only the name column. A manual header drag survives a later resize but not a refill. A very narrow list keeps the name column at its floor.